The sample count shown in the menu drifts from the truth. Today it comes from counting the log file's line feeds and then adding however many appends main has issued since. That also counts damaged or undecodable lines, and it counts appends that never reached the file, such as a dropped sample, a missing file or a failed write. The count should match the samples a read would actually return. Work queued for a logger that has gone should not keep running or report back.

Right now countLines counts every '\n' in the file, and AppDelegate::countSamples adds appendsSinceCount_ to that number. So a garbage line counts as a sample, and so does a log() call whose write failed or was dropped. The fix is to count what loadAll would return. I stream the file and run each complete line through decodeLine. A final line without its line feed is not counted. Any line that grows beyond a 1 MiB cap is thrown away and not buffered, so a damaged file cannot use up memory. I rename the method to countSamples because it no longer counts lines. For appends, I add a log overload that tells a completion on deliverOn whether the whole line is in the file. That way the caller only bumps the count for a real write and does not guess. append becomes a static helper that returns that bool, and appendLine now returns bool as well.

Ordering is what makes this correct. The count and the append completions both reach main in the logger queue's order. So AppDelegate can reset sampleCount_, wait for the count, and then apply later completions on top. I still need to check finishSample to confirm it does this. A stop flag lets a queued read or count bail out once the logger is destroyed. In that case the completion is never called, and the header should say so. Tests should cover a file with bad lines, a partial last line, and an overlong line. They should check that an append's completion reports false when the file is missing, and that no completion fires after the logger has gone.